The gateway tests' recording view keeps each status text but not when it appeared, so a test cannot check that a status showed up at the right point on the virtual clock. For example, it cannot tell whether a status appeared before or after a pause. I want the view to also record, for each status, the virtual clock's elapsed milliseconds at that moment. Views without a clock must behave exactly as they do today. While in there, the view should stop keeping copies of things the tests can read from the gateway itself, so the test kit stays small.

Today `RecordingView::showStatus` only appends the text to `statuses`. The view also copies every lamp colour into `lampColours` on `showLamps`, and it stores each `showMessage` as "title: text" in `messages`. `LogCount` counts matching log lines with a hand-written loop. None of this records time, so any test that cares about when a status appeared has nothing to assert against. The rig already owns a virtual pacer, and its `elapsedMs()` is the natural time base. It is deterministic under the virtual clock, unlike wall time.

I'll give the view an optional `const VirtualPacer* pacer`, default null. `showStatus` keeps appending to `statuses` exactly as now. When a pacer is set, it also appends the elapsed milliseconds, a space, and the status to a second list. Keeping it optional means any view built without a rig still works. Using a single "ms text" string keeps assertions readable and easy to print on failure, compared with a list of pairs. `GatewayRig`'s constructor has to set `view.pacer = &pacer`. The view needs to include `files/Pacer.h`.

The lamp copy is redundant because the gateway's `Lamps()` already gives the state, so `showLamps` can become a no-op. The `messages` list can go too, and `showMessage` becomes a no-op. Before removing them I still need to check that no test reads `lampColours` or `messages`.

`LogCount` can use `QStringList::filter`, which keeps the same case-sensitive "contains" meaning. Its `qsizetype` result needs a cast to int.

A test should pin down that each timeline entry starts with the pacer's elapsed time at the moment the status was shown. It should also confirm that `statuses` stays the same whether or not a pacer is attached.